The command-line supply tool files every requested declaration, including ones that "Elabora" in the program would refuse: a commitment to e-filing that is not 1 or 2, or a corrective/integrative mark on the front page that disagrees with the sending number. The tool can therefore produce a file the program itself would never produce. It should leave such declarations out, giving on standard error the same reason the program gives, file the rest, and exit 3. If nothing is left to file, it should stop with an error instead.

Today `ElaborazioneFornitura::controllaDitte` runs these checks inline. Inside one read transaction it prepares a query on the Testa table for `impegnotrasm`, `DichiarCorrett` and `DichiarIntegr`, then walks `scelta.ditte`. The first firm that fails produces a message built around `declaration::denominazione770`, and the loop stops. The sending number it compares against is `ditta.numInvio`, taken from the user's selection. None of this is reachable from outside, so the tool goes straight to `scriviFileTelematico` with all its keys.

I want one source for these three refusals, so the tool's wording can never drift from what "Elabora" says. I'll move the body into a function in an anonymous namespace that takes the archive, the prepared `Statements` and a key, and returns the reason, or an empty string when the declaration may be processed. The three conditions keep their order. Each one returns early, which matches the old if/else-if chain. `controllaDitte` then reduces to a loop that calls this function and stops at the first non-empty reason. Its transaction and statement set stay as they are.

The tool has no selection list, so it has no `numInvio` of its own. I'll make the sending number an optional argument. When it is absent, the function reads `NumInvio` from the same row through `declaration::numeroInvioDi`, so the query gains that column. `controllaDitte` still passes the list's value, because the user's selection is what "Elabora" judges against.

I considered copying the checks into the tool's main instead. That would fork the messages, including the odd "Le ditta", which has to stay as it is. A public wrapper, `nonElaborabili`, opens its own read transaction, partitions the keys in order into the refused (as `StatoFornitura::Rifiuto` with key and reason) and the processable, and is declared in the supply header. The tool then includes `elaborazionefornitura.h` from the supply code, passes only the processable keys to `scriviFileTelematico`, and prints each excluded one as "Dichiarazione N: reason" after the commit, next to the writer's own refusals. It also adds them to the count that drives exit 3. If every key is refused, it throws `ErroreTelematico` with `TypeMismatch`, joining the reasons and ending with "Nessuna dichiarazione da inserire nel file telematico.", so nothing is written. The header comment of the tool needs the same update.

One edge case deserves care: a key with no Testa row. The old code read a null commitment and refused it as "impegno non valido". In the tool, that would hide the writer's own report that the declaration is missing, which is probably more accurate. So the shared function returns empty when `riga.next()` fails and leaves that case to the writer. This also changes `controllaDitte` for a firm whose row has vanished. I need to confirm the writer still stops or reports such a key on that path, and adjust if it doesn't. I'll also keep the existing behaviour that the correction marks are read only when the commitment is 1 or 2.

Tests should pin down several things. For the tool: a declaration with commitment 0 or 3 is left out with exactly the program's message and exit 3, while the others are filed. A declaration with `NumInvio` greater than 0 and no mark is refused, and one with `NumInvio` 0 and a mark is refused. When all declarations are refused, the run fails and no OUT is produced. The output order follows the order of the keys. For `controllaDitte`: its messages and its stop at the first failure stay the same when the list's `numInvio` differs from the stored one.